The source formatting across the project is inconsistent. Some long expressions run past the column limit. Trailing comments are aligned with hand-placed padding that doesn't match the rest of the code. A few one-line function bodies and lines holding several statements still turn up. The code should follow one consistent clang-format style throughout, so that a formatter check passes and future diffs show only real changes, not whitespace noise. Behaviour must not change.

In this file, three spots don't match the formatter's output. In InstanceName, the expression that builds the `qx-7alt-` entry name from the SHA-256 of the canonical path is broken after the `+` with a hanging alignment. The formatter wants the whole initializer moved onto continuation lines. The member comments in RequestServer::Client are padded to a wide column, but the formatter aligns them to one space past the longest declaration. In RequestServer::accept, the connect call for the idle timer puts a multi-line lambda between other arguments. The formatter lays that out with each argument group on its own lines, ending with Qt::QueuedConnection.

I only want to reflow these, not rewrite them. Shortening the hash expression or pulling the lambda into a named slot would also get under the line limit, but each would change code for a cosmetic reason. I also want to fix the whole tree, not just this file. The other files show the same patterns: inline one-liners like ToBytes and FromBytes, multiple QTest::addColumn or QFETCH statements on one line, padded constexpr comments in CommandExchange, and overlong newRow chains in the tests. All of them get the same treatment so that a project-wide format check is clean.

Nothing semantic may move. The lambda keeps its QPointer capture and its queued connection, the hash still takes the first 24 hex characters, and the struct members keep their order and defaults. The existing tests are the check. They should build and pass unchanged, and running the formatter a second time should produce no further edits.